An NWChem output loads its orbital vectors without noting what the output itself says about them, so the import cannot check the loaded calculation against the file. NWChem's final analysis prints only the orbitals around the frontier unless all are requested. A load with fewer orbitals than expected should therefore be read as that intended window, not as damage. The electron counts the output states should also be compared with the loaded occupations. Without this, truncated or mismatched NWChem loads pass silently, and partial sets may be treated as complete.

Today the NWChem loader sets up the calculation orbitals, the basis function count and the atom list, then goes straight on to read the EOM spectrum. The output's own statements about its orbitals are never recorded. The Gaussian reader now fills a listing-facts record with stated alpha and beta counts, the end line and a window flag, and the load check reads that record. NWChem needs the same so the check has something to compare against.

The counts come from two modules. The DFT module prints "No. of electrons", "Alpha electrons" and "Beta electrons". The SCF module instead prints "closed shells" and "open shells". I search backward from the vectors' start line for the last line with each key and parse the integer after the following ':' or '='. I only use the SCF pair when the DFT total is absent, and then only when both shell counts are found: electrons are 2·closed + open, alpha is closed + open, beta is closed. I search backward from the vectors line, not the whole file, so that a multi-step job uses the counts that belong to this listing. If a key is missing, or FindLast returns 0 or less, or there is no separator, or the integer does not parse, I return -1, which the facts treat as "not stated". I reuse the existing integer parser from the GAMESS text helpers rather than writing a new one. I set WindowOnPurpose unconditionally, because NWChem's default print is a frontier window, and EndLine to the line where the vectors end.

Tests should cover three outputs. A DFT output should give the stated three counts. An SCF-only output should give counts derived from the shells. An output with neither should leave all three at -1. A window print should not be flagged as incomplete. The effect on the load check's window handling for NWChem still needs a look.